A sweep runs each point once, at the step plan it is given, and never says whether the figures it records would hold with a finer plan. Users want to be able to ask a sweep to check convergence for each point. The check should compare the received power and the eye's Q against a refined plan and write the largest changes and a verdict into the point's record, so that unconverged points stand out in the results.

Right now a sweep point's record holds its done flag, hashes, channels, meters, OSNR and files, and nothing more. run_point loads the point, runs the link single-threaded and writes the record, returning 0 when the run is done and 1 when it fails. The converge tool already does the comparison, but only as a separate command. I give ResultRecord an optional convergence entry holding the factor, the tolerance in dB, the verdict, and the largest |change| in power and in Q. The two changes are optional because a channel may have no power or no defined eye. The entry is there only for a done run that was checked. Point and record I/O have to write and read it as a [convergence] table, and point.toml has to carry the converge settings.

Doing the check inside run_point, and not as a second pass, keeps the point's lock held over the whole job. The refined runs go into a scratch directory that clear_earlier_run also removes. Their console is added to console.txt. Two outcomes need care. If a refined run does not complete, the point fails and the record says which. If SIGINT or SIGTERM stops the check, run_point returns 128 plus the signal and writes no record, so the point counts as incomplete. Tests should pin down that the record round-trips, that the option errors are reported correctly, and that the table's mean row is converged only when every seed is.